The TCalculation header does not follow the project's formatting style. Access specifiers sit flush at column zero, and a stray blank line breaks up the include block. It should match the project's formatter output so automated format checks pass and unrelated reformatting stops turning up in later edits.

The header declares TCalculation with public, protected and private sections. Each access label starts at column zero. There is also a blank line between the Qt includes and the standard functional include. A formatter configured the way this project probably is (Google-like, with labels indented one space and includes in one block) would rewrite these. So every future edit to this file either drags in formatting noise or fails a format check. The fix is purely cosmetic: indent the three labels by one space and join the include block. I am not re-sorting the includes by hand or touching any declarations, comments or the OnCalculationEnd member, because the aim is only to match formatter output.

Nothing else should need to change. I do still need to look at sibling headers, because they may carry the same drift. The behaviour and the ABI stay identical. There is nothing to test beyond the build still compiling and the format check coming back clean on this file.